The tool-preview GL tests set the scene's tool mode with bare integers such as 543, 545, 547, 105 and 362. Nobody can tell which tool each number means, and the tests break silently if the codes move. These tests, like the rest of the suite, should name the UV drag tools, the select tool and the triangle tool they mean.

Today the UV-plane test loops over an int list of 543, 545 and 547 and assigns each to scene.m_toolMode. It then sets 105 to check that the cyan outline disappears. The face-construction test sets 362. Elsewhere in the suite the step and tool codes are becoming the named StepType/ToolMode values: kStepUVMoveDrag, kStepSelectTool, kStepTriangleClick and so on, with StepFromNumber for raw numbers. So m_toolMode is probably no longer a plain int. Assigning integers would stop compiling or would need conversions. I use the named constants directly rather than wrapping the numbers in StepFromNumber. The values here are literals, not table data, and the names make the intent readable: the three UV drags show the outline, and the select tool does not.

The loop variable becomes StepType. The streamed "<< tool" diagnostic then needs StepType to be printable. That is probably already supported, since other tests stream these values, but it is worth checking. The assertions themselves stay the same: more than 100 cyan pixels for each UV tool, a non-cyan centre, none for the select tool, and the triangle-tool face setup.